The STEP-to-VOD loader reads length units from a standalone LengthUnitFactor on STEP2VOD. It should take them from the per-file geometry context that other loaders already receive. Display attributes, such as curve widths in presentation styles, also need the length unit so they come out in millimetres like point coordinates. Without this, styled sizes and points in files not in millimetres are scaled wrongly or inconsistently.

At present, tessellated faces convert each point with STEPPoint::GetCoordinates using a bare LengthUnitFactor member. ApplyPolygonFaceDisplay calls STEPUtil::LoadDisplayAttributes without any unit information. So style values that carry a length, probably line widths, cannot be converted, and the unit factor lives apart from the Geometry context. Surface, point and bounding-box code now take that context: STEPSurface, STEPPoint::LoadPoint and GetItemBoundingBox all receive Geometry. I will read the factor from Geometry.Units.LengthUnitFactor so there is a single source per file.

LoadDisplayAttributes gains a length-unit argument, so every caller must pass it. That includes the face surface, shell, brep, wireframe, datum plane and coordinate-system paths, plus helpers like StyleRecord, LoadContextSlots and FreeElementDisplay. Any other caller still needs checking. I am not giving the parameter a default, so the compiler catches every call I miss. A test should load a file whose length unit is not millimetres, for example inches, and check two things: tessellated vertex coordinates, and the width of a styled edge. Both should match the same file written in millimetres.